A typed program name with a non-ASCII character, such as an accented letter, is cleaned to a single space for that character. Every byte of that character's UTF-8 encoding should become a space, so the name matches how it is held and sent as raw bytes.

`cleanProgramName` first cuts the text to `maxNameLength` characters. It then walks the JUCE character pointer one Unicode code point at a time and replaces anything below 0x20 or at or above 0x7F with one space. A two- or three-byte UTF-8 character therefore collapses to one blank. The stored name is probably a plain byte field, so this hides how many bytes the input really took. I want the cleaning to work on bytes instead.

So I convert the cut text to a `std::string` and blank every byte outside 0x20 to 0x7E. I cast each byte to unsigned char first, because on most compilers a plain char is signed and high bytes would read as negative. Then I rebuild the `juce::String` from those bytes, which are now all ASCII. Plain ASCII names and control characters come out the same as before.

One edge case: the cut is still made by characters before conversion. A name full of multi-byte characters can therefore end up with more than `maxNameLength` bytes. I need to check whether the caller or the editor clips the result to the field width again.

A test should type a name with an accented or CJK character and expect one space per encoded byte. It should also check that control characters still become single spaces and that pure ASCII names pass through unchanged.